The `get_do_request` and `set_do_request` builders are called constantly, and each call costs more than it needs to. Small integer arguments go through the interpreter's general conversion. The frame is encoded into a buffer of its own and then copied into a new bytes object. The entry point, the guard and the builder stay separate calls that pass results through memory. I want these two functions to be as cheap as they can be, with the same bytes, the same accepted arguments and the same errors and messages Python callers see today.

Today each entry, such as `get_do_request_entry`, hands a lambda to `call_guard`. The lambda calls an out-of-line `get_do_request`, which runs `build_request` and ends in the local `frame_as_bytes`. That helper builds the frame with `hal::make_frame`, encodes it into a `hal::ByteBuffer` through `hal::frame_to_bytes`, and then copies those bytes into a Python object with `new_bytes`. So a successful call writes the payload twice. The builder's `PyResult<Owned>` also crosses function boundaries, which keeps it in memory, and the moved-from `Owned` still runs a destructor.

I want to fix the framing first. The packet encoders can write to any byte sink, and a frame's size is known before encoding, so the bytes object can be allocated at exactly that size and filled in place. The compile-time checks now test that in-place route against the worked frames, with the size matching exactly. I'll move `frame_as_bytes` out of this file into a shared header that does that. The call here keeps its signature, so `build_request` doesn't change. That also removes this file's direct need for the hal frame header and `object_creation.hpp`.

Next is inlining. I'll mark `get_do_request` and `set_do_request` `always_inline`, and also the lambdas passed to `call_guard`, since a lambda's call operator isn't covered by the function's attribute. `call_guard` itself becomes `always_inline` too, so the whole chain collapses into each entry. I prefer attributes over relying on the optimiser's heuristics because the try/catch in the guard tends to discourage inlining. Alongside this, `OwnedRef`'s destructor keeps its null test inline, so a moved-from reference costs nothing. The unsigned conversions also gain a fast path for compact ints. Anything the fast path doesn't accept still goes to the general routines, so negatives, out-of-range values and `__index__` objects get the same errors as before.

There are edge cases to watch. `set_do_request` always frames with address 0, and that has to survive the new framing path. If the allocation fails, the error must still come back through `PyResult`. The recursion in `convert_u64_via_index` now has to call `convert_u64_general` rather than `convert_u64`. For 16- and 32-bit values, a negative compact int becomes a huge size_t when cast, so it falls to the general path and keeps the same message.

Tests should pin the exact bytes of both builders against the known frames, for example the 10-byte get frame for address 3. They should check that `bin_state` is packed big-endian and that keyword arguments work. They should also cover the error text for a negative value, a value one past the maximum, a large non-compact int, a bool, and an object that implements `__index__`.